Runs of random paint steps stall on cache misses at each new step's starting point. The random source has no way to see upcoming values without consuming them, and no way to tell how many values a step used. Both are needed so the next step's area can be fetched early.

Today the random source offers a seed that can be set and read, Random(n) and RandomReal(). Every call advances the seed, so the only way to learn a future value is to draw it, and that would shift every later step of a run. Apply and repeat loops draw x and y, then paint. Painting probably draws more values, so the distance between one step's coordinates and the next varies in principle, though it is nearly always the same. I want two things. The first is a running count of draws that every kind of draw bumps, including Random(0) and RandomReal, and that reseeding does not reset. The second is a look-ahead that computes the value Random(n) would give a given number of draws ahead, leaving both the seed and the count untouched.

A wrong guess about the stride only costs a cache miss, so the look-ahead does not have to be exact for the run. It does have to be exact for the sequence itself. The test should seed, record the count, and peek out of order (the third draw before the first) with different bounds. It should then check that the seed and the count are unchanged. After that it should draw a mix of calls and confirm that the first and third real draws match the peeks, and that four draws raise the count by exactly four.